When an alarm mail goes out in auto mode, it attaches the raw AVI clip and the BMP picture, which phones and browsers often cannot open. The mail should carry the playable MP4/WebM copy of the clip when there is one, and the picture in the configured format. This needs the mail side to be able to find a clip's playable copy without depending on the GStreamer-based copy maker.

Right now existingPlayableCopy lives in the playable-copy header. It is built on a private withoutExtension helper and an exists check in the GStreamer-linked source, so the mail notification code would have to pull in GStreamer just to look for a sibling file. That lookup belongs beside the evidence settings. I am moving it into the settings side together with a shared evidenceSibling helper, which cuts at the last dot only when it follows the last slash. The mail code can also use that helper to name the PNG or JPEG picture. playableCopyPath should keep the same result, now going through evidenceSibling. The header drops its own declaration and includes the settings header so existing callers still see the function.

The moved lookup checks more than before. It accepts only a regular file with a nonzero size, so an empty copy does not count as ready. A path with no extension still gets the suffix appended. Callers of the old declaration probably still need a look. Tests should pin down the extensionless and dotted-directory cases, and an empty MP4 being skipped.